When a source map's sources list names the same file more than once, for example through different spellings, relative paths or links, every entry's text is read again and written into "sourcesContent". That duplicates content and bloats the map. Each file should be read once. A later source that turns out to be the same file should get null, with a clear reason why.

Today ReadSourceText simply calls platform::ReadFileBeneath and classifies its status, so it has no idea which file it opened. Two names that resolve to one file are indistinguishable, and each is read in full. Comparing names would miss links and differing spellings, so the test has to rest on file identity: volume and index, meaning st_dev/st_ino on POSIX and the volume serial plus the file index on Windows. The platform layer then needs to report that identity and take a callback that is asked before any bytes are read. The callback is better than reading first and comparing afterwards, because a duplicate is then never read at all.

In this file, ReadSourceText takes the wanted callback and passes it through. It copies the volume and index into the SourceText so the caller can record files it has read. It maps the refusal status to a new SourceStatus::kSameFile, and SourceFailureText gives that status a message. Only files that were actually read should be recorded. A test should list one file twice, once directly and once through another spelling or a link. It should check that the first entry gets the text, the second gets null with the same-file reason, and that a file which fails to read does not block a later copy.